Decoding pictures ahead of time only works from the thread that reads the descriptions. It also does nothing before the application object exists, and it relies on a scoped object whose lifetime has to wrap the loading. We want to decode the pictures that descriptions name from any thread, for example in the background while something else runs. The finished results should then go to the loading code, which uses them instead of decoding again. It must still get exactly the same picture or the same error message it would have produced on its own, and the pictures should still decode in parallel.

Today `PicturesAhead::start` spawns one `std::thread` per path, up to `kMaxThreads`. It records each in a global `pending()` hash of shared `Pending` records that only the description-loading thread may touch. `load_picture` takes the entry for its path, joins the thread, and uses the result if `finished` is set; otherwise it decodes itself. The destructor joins whatever nobody asked for. `start` also returns early when there is no `QCoreApplication`.

The trouble is that the threads, the bookkeeping and the consumer are all bound to one thread and one object's lifetime. Because `pending()` is unsynchronised global state, `start` cannot run anywhere but on the loading thread. So there is no way to do the decoding elsewhere and hand it over. The obvious move would be to add a mutex around `pending()`. That keeps the awkward shape, though: threads outliving the call, joins hidden inside `load_picture`, and a destructor that must run before teardown. I would rather split the work into two plain steps. `decode_pictures(paths)` starts the threads, joins them all before returning, and gives back a `DecodedPictures` hash that belongs to the caller. Separately, `offer_pictures` and `withdraw_pictures` install and clear a hash that `load_picture` consults after the cache. To share the result type, the old private `Decoded` becomes the public `DecodedPicture`, so the error text stays the same text `read_and_decode` produces.

Inside `decode_pictures`, each job holds its path, thread, result and `finished` flag. The thread writes only those two fields, and they are read only after the join. I keep the jobs in a `std::list` because each lambda captures `&job`, and list elements do not move as more are appended. A small holder with a destructor joins every joinable thread. That covers an exception from `emplace_back`, from copying a `QString`, or from inserting into the result, so no joinable `std::thread` is ever destroyed. A `system_error` from thread creation still just stops starting new ones. A failed allocation inside a worker still leaves that path out, and `load_picture` falls back to decoding it.

Some edge cases. Duplicate paths in the list are started once. Paths beyond the limit are simply left out, as before. `decode_pictures` no longer skips paths already in `cache()`, because the cache is not safe to read from another thread. That is harmless, since `load_picture` checks the cache first. The offered hash is no longer consumed per path: it stays until withdrawn, and lookups use `constFind`. Dropping the `QCoreApplication` guard worried me, because the old comment said a thread touching Qt first would be taken for the main thread. I still need to check where the new function gets called and make sure that situation cannot arise there.

Beyond this file, the header loses `PicturesAhead` and gains the struct, the alias and the three functions, plus `<QHash>`. Every place that created a `PicturesAhead` has to be rewritten to call `decode_pictures`, then offer the result around the description loading and withdraw it afterwards. Those call sites still need a look to place the withdraw correctly.

A test should pin down several things. `decode_pictures` on a valid and a missing path gives the same image and the same error string as `load_picture` alone. Once offered, `load_picture` uses the offered entry. After `withdraw_pictures`, it decodes by itself again. Duplicates yield one entry. No more than `kMaxThreads` entries come back. Calling it from a non-main thread works.